Checking an OS directory with many package folders is slow, because each folder's manifest and the files it names are inspected one after another on a single core. The per-folder checks should use all cores. The report must stay exactly what it is today.

Today checkOSDir builds the Folder list in one loop and calls inspectFolder on each entry inside that same loop, serially. Every folder's checks touch only that folder: the manifest, keys, variables, checksum and the files its commands run. Only inspectAcrossFolders compares folders with each other. So I can fill the vector first, then run inspectFolder over it by index with base::forEachIndex. Each call writes only its own element, which keeps the results in listing order no matter how the threads are scheduled. The cross-folder pass and the summing of findings stay serial after that.

I also hold the OS directory open once, so that manifests are opened relative to it. If Directory::Open fails, for example when no descriptor is free, I fall back to an empty Directory, and inspectFolder then works with whole paths as before. Small directories should not pay for starting threads, so I add a threshold of 128 folders per thread. A test should check that the findings from a large directory come out identical to a serial run, and that the report is the same when the directory cannot be held open.